The test of the pending-login defences under a descriptor limit of 1024 describes its strangers inconsistently. The header comment says they open a new connection as soon as the server tells one something or closes it. The comment on the strangers' class says they ignore what they are told and are replaced only when the server closes one. The header should match what the strangers do and explain why that matters: the server keeps each refused stranger until its closing gives up. The file should also drop an include it no longer needs and compile without ambiguous-else warnings.

The header comment at the top of the test is the first thing a reader sees. It says the strangers replace a connection when the server "tells one something or closes it". The TStrangers comment says they send nothing, ignore what they are told, and replace a connection only when the server closes it. The second version is the behaviour the test relies on, because ignoring their rejections is what makes the server hold each refused connection until its closing gives up. That is what pushes descriptors toward the limit. So I'll move that explanation into the header, which is where the scenario is laid out, and trim the class comment back to the mechanics: send nothing, ignore replies, replace on close, and at most CONNECTING_ connecting at a time. The paragraph about the listen backlog stays as it is.

The fcntl.h include probably dates from an earlier way of making sockets non-blocking. Before removing it I'll search the file for fcntl, O_NONBLOCK and F_SETFL to confirm nothing still needs it. If something does, the include stays.

In the soft-limit test there is an unbraced `if (FOwnHardLimit >= 4096)` guarding an EXPECT_EQ. gtest's assertion macros probably expand to an if/else of their own, so an unbraced outer if can trigger dangling-else warnings and, under warnings-as-errors, break the build. Adding braces fixes that without changing meaning: the check that no " is short of the " line appears still runs only when the hard limit is at least 4096. None of these edits changes what the test asserts. It still expects the "Descriptor limit … (started with 1024, hard limit …)" line and still expects at least 7 of the 8 honest players to join. So no new test is needed; the existing cases should pass and print the same churn as before.